Running a query requires the caller to hand in a chart-analysis scratch object. Nobody outside the query needs it, but its final state has become an implied promise: the threaded query is even tested for leaving it exactly as a single-threaded walk would. The condition groups are also named only by the letters A to H, so code and tests that pick a group are hard to read. I want the query to take only what it really uses, with any scratch state kept private. I want each group named for what it holds. The letters must still work where the condition file format uses them.

Today the query entry point takes the workspace, the condition panel, a ChartAnalysis, the calculator, the ports and a threading setting. The run-query test fixture keeps a ChartAnalysis member only so it can pass it through. Nothing in these tests reads it back. The threading test is the only place that cares about it. It fills the analysis with scratch values (a subject like "旧" plus a number, counts of 100 and up), then compares pillars, hidden stems, current subject and the count arrays against a single-threaded run. That check exists only because the analysis leaks out through the signature.

The root problem is that a per-chart work area became part of the public contract. With threads, each worker needs its own scratch anyway. Keeping the caller's object means picking one worker's final state and copying it back to look like the sequential walk. That is fiddly code that no caller needs. I considered keeping the parameter and just dropping the guarantee, but a parameter whose contents after the call mean nothing is a trap. So runQuery loses the analysis argument, and the query keeps its scratch to itself. The threading test's header comment narrows to records, order, labels and endings. The scratch-filling and analysis-comparison helpers go away.

The second part is naming. Group::A through Group::H say nothing at a call site. The groups test's case table shows what each one holds. A uses the element list over chart positions, B the element list over pillars, C stems with the no-hidden-stem extra, D branches, E stems over pillars, F ten gods with reveal, G ten gods over pillars, and H shensha with 12 rows. I am renaming the enumerators to ChartElements, HiddenElements, Stems, Branches, HiddenStems, ChartTenGods, HiddenTenGods and Shensha. The letter stays as each group's code. The groups test still expects 'A' to 'H' with the same row counts and lists, and the condition file still reads "group": "H". The rename must not touch the persisted format.

Almost every test that sets a row uses these names, so the condition-file tests, the panel and count tests and these query tests all need updating. The query implementation, the panel code and any UI code that names groups probably need updating too. I will look for every use of the old enumerators. The longer names push a few calls past the line limit, so a handful wrap. One example is the 金 row in EveryRowMustHold, whose trailing comment moves to the next line.

Behaviour must not move. The query tests still pin it. Matches keep table order. A second run replaces the results. Every row must hold. A failed position skips the rest of the row. Shensha rows read the record's gender and combine with other groups' rows. Malformed charts get decomposed rather than rejected. The counting calculator still has to report 3 × 20 element calls for three charts. It must also report one shenshaPillars call per chart, four in all, whatever the other row found. Those counts show that dropping the shared analysis did not add or skip any decomposition.

The edge I care about is the out-of-range checks. Rows 0 and 6 of the first group and row 13 of the shensha group must still throw, and shensha row 12 must not. The round-trip test must still write and read identical text. Both now go through the new names, and the documented-example test confirms that the letter mapping behind them did not shift.